The base test configuration built by BaseConfig writes its boolean settings (simulation for the device accessor and recorder, log enabling) as the word "true". The code that reads these settings probably expects the numeric form. It should write values that are read reliably, so that simulation and logging actually turn on in tests.

BaseConfig fills a Korvat::Infra::PropertyTree with the folder path, the simulation flags, the simulated device model, the phasor load mode and the log settings. Three of these are booleans: DeviceAccessor.Simulate, Recorder.Simulate and Log.enable. Each is stored as the string "true". My guess is that the code reading these keys parses them as integers or compares them with "1". If so, "true" comes out as false or as a parse failure, and tests that think they run against simulated hardware with logging on may not.

I'll change the three values to "1" and leave the other keys alone. I'm not changing the reader to accept "true" here, because that parsing lives in other code and other configs probably already use "1". I still need to check how the consumers read these keys, and whether other test helpers or config files use "true" and need the same fix. A test should confirm that with this configuration the accessor and recorder run in simulation mode and that log files appear under folder + "/Logs".